Programs that pace their own frames with a one-second catch-up cycle stop pacing after a burst of late frames. The kit takes over holding frames, every following frame starts after the program's own slot, and the program never sleeps again. Such a program should keep pacing itself through a whole cycle of late frames.

The grace window after a frame in which the program slept is kPacedGraceFlips = 3 flips. flipsSincePaced counts up to that limit. Once it gets there, the kit starts holding frames until holdUntilMs. That fits a pacer that is late for one or two frames. It does not fit a pacer that makes up lateness within a one-second cycle. Such a pacer runs its late frames back to back without sleeping until they are on their slots again. After a frame longer than the cycle, it does that until the cycle ends, which can be up to the 60 frames of a whole cycle. A hold on any of those frames pushes the next frame past the program's slot, so it never catches up and never sleeps again.

I want the window to cover a full cycle after the last slept frame, so I set it to 60 + 1. That is the 60 frames plus the flip of the frame that slept. I am keeping the counting logic and changing only the bound and the comment. The longer window means a program that really has stopped pacing is only held after 61 flips. I accept that delay.

A test should drive a program that sleeps once, then runs 60 late frames without sleeping. It should check that none of those frames is held. It should also check that holding starts on the flip after the window runs out.